Making a sales or purchase return from the list on screen is slow on a large history. The list has already read and decoded every stored line when it was opened. Even so, the return decodes the whole history again to find where the returned lines are stored. The history should be read once: where each line lies should be kept for the text that was read, and a return made from those lines should find them from that knowledge, reading only what it must. Stale knowledge must never be applied to a newer text.

This helper already keeps a remembered State for one text generation: a ListCheck layout, whose elements carry a date key, plus an optional part. A generation can be looked up through knows, and a single element can be decoded through lineAt. The sold-items and purchase-history lists, however, read their text with SharedPreferencesHelper::getLiteral alone and decode it with Line::listFromLiteral. So they learn nothing about generations or positions, and a later return has to build the layout from scratch.

I want one reader that returns the text together with its generation. The order of the two reads matters. I read textGeneration first and the literal second. If a write lands between the two reads, the text is newer than the generation paired with it. Anything remembered under that older generation then simply fails to match the current one, so the cost is a wasted lookup. Reading in the other order would attach a newer generation to older text, and lines from it could be taken for a later text.

For decoding, I use ListCheck::layoutOf with a RecordSink. That one pass both builds the layout and collects the lines, so remembering costs no second decode. The sink must yield exactly what listFromLiteral yields, in stored order, because the lists sort and number those lines. In three cases I fall back to plain listFromLiteral: the generation is 0, there is no literal, or the generation is already known. I also fall back if layoutOf fails, so callers always get the same lines either way.

To locate a return's lines, each selected line is matched in turn to the first stored element that has the same date key, is not yet taken, and decodes equal to it. Only elements with that date are decoded. The decoded ones are cached by index, so a date shared by several selected lines is read once. Marking elements as taken handles identical duplicate lines. If any selected line cannot be matched, or a read fails, the result is nothing. The caller then has to fall back rather than drop the wrong lines. The scan over elements is still linear, but the decoding is confined to the lines of the relevant dates.

Callers change along with this. SoldItems and PurchaseHistory read through the new reader and keep the generation in adopt. They gain a dropLines that removes returned ids under a given generation. The return benchmark then opens the list as a user would. Tests should check the following. The remembered decode matches listFromLiteral, including for generation 0 and for absent text. Duplicates are each matched once, in order. A missing line or a line with a foreign date gives nothing. A text rewritten after its generation was read is never matched against the older layout.